When a stacked balloon is merged or rebuilt from the drawing's stored record, a component ballooned in two views can show the same number twice. Looking singles up by number can then pick the wrong balloon. Within a session, the tools should keep trusting the record they last wrote or checked for each drawing while that drawing is open, even after balloon numbers change.

The tool state holds the collected balloons per view, the stacked balloons the tools made, and m_stack_singles, which maps each stack to its singles. The per-drawing stored value is parsed again and checked against the drawing. Balloon numbers can change before a sort rewrites them. So a check that matches a stack's singles by the numbers they show can reject a good record, or can accept a damaged one whose ids name another balloon with the same number. I add m_checked_records, a map from drawing to the record text the tools last wrote or verified. While that drawing stays in session, a record equal to it is taken as written and is not re-derived from numbers.

The map is keyed by ProMdl, so entries must be dropped when the model leaves the session. Otherwise a stale handle could match a new drawing. That belongs in the out-of-session cleanup next to m_balloon_models. It needs <string>. Tests should pin down two cases. A damaged record that names the other balloon of one number must not be accepted. A stack built from it must leave each number shown as many times as single balloons show it, with no non-stack balloon deleted.